The codec fuzz check calls the encode and decode routines for each representation without naming their namespace. It works only through argument-dependent lookup, which is easy to miss and may break if a same-named function becomes visible. Make the calls unambiguous, with unchanged behaviour.

CheckCodecs goes through each codec's info. For each one it encodes the text and, when encoding fails, only checks that report.unwritable is below 0x20. Otherwise it decodes the bytes and requires the round trip to match, allowing an exception for Tcvn3 when capitals were lowercased. The calls to EncodeRepresentation and DecodeRepresentation are written without a namespace. They resolve only because info.id is an encodings::Representation, so argument-dependent lookup reaches into encodings. Nothing at the call site says so, while the surrounding code already spells out encodings::EncodeReport and encodings::Representation::Tcvn3.

I'll qualify both calls with encodings::. I prefer that to adding a using-declaration, because it matches how the rest of the function names things. The sibling detection test needs the same treatment for its Encode, Decode and Describe calls. Behaviour stays identical, so there is no new test to write. The fuzz target and the detection test only need to build and keep passing with their existing checks. The decode line gets longer and should probably still be checked against the formatter.